When the URL session engine starts, a change in the app's life cycle (for example moving between foreground and background) that happens just as the engine comes up can be missed, so the network thread may keep acting on a stale state until the next change. Every life-cycle change after sessions can be made must reach the network thread. The wake-up comment in `post` should also say what the "next turn" is.

Today the `SessionEngine` constructor starts the network thread first, and only afterwards registers the `core::AppLifecycle` observer that posts `applyLifecycle()` to it. Sessions read the life-cycle state when they are made. Once the thread is running it can serve commands, so sessions can probably be made before the observer exists. A change that lands in that gap is then never forwarded, and those sessions keep the old state. The fix is to register the observer before the thread starts. A change that arrives early is not lost. `post` appends to `commands` under the lock unless it returns early, and calls `curl_multi_wakeup`, and I take it the queued command waits until `run()` drains it. I still need to confirm that `post` and the wake-up behave before the thread exists and do not hit its early return. Registering after the thread, with an extra read of the current state, would also work, but it needs more code for the same result.

I also want the comment on the failed wake-up to be clearer. The command still runs when libcurl's next timeout or socket event turns the loop. A test should fire a life-cycle change during construction and check that `applyLifecycle` still runs on the network thread.